Several user-facing situations still lack Persian messages in the app's message catalogue. These are a memory store whose database file is locked by another program, a forbidden glossary term used in a translation, a required glossary term whose equivalent is missing from the target, and a glossary CSV with an unclosed quote on some line. Persian users should get clear, specific wording for each, naming the file, term or line involved.

The catalogue holds one function per message, grouped under section comments for projects, memory, terminology and quality. The memory and terminology sections are currently empty, while the quality section already has entries such as qaEmpty. I am adding databaseLocked(fileName) under memory. Under terminology I am adding forbiddenTermUsed(targetTerm), requiredTermMissing(sourceTerm, targetTerm) and csvUnclosedQuote(line), each declared in the header with a short comment where the case needs explaining. Each one returns a QStringLiteral. Where the message takes only a file name or a line number, I use %1 with arg(). For the term messages I concatenate the terms in instead. Glossary terms are arbitrary user text and could contain something like %1, which a later arg() call might misread, so plain concatenation avoids that.

I use ZWNJ (\u200c) inside compound words and guillemets around names, to keep the Persian correct. csvUnclosedQuote takes a qint64 line and states that nothing was imported. I still need to check that the importer really aborts fully in that case. The callers in the memory store and the glossary/QA code also need to be wired to these functions. Tests should pin down the exact text. They should check that a term containing %1 survives unchanged and that the line number appears correctly.